In the test entry window, if I edit a heading cell and then click another row without pressing Enter, the grid treats the edit as if Enter was pressed on the row I moved to. The row I edited should instead be stored as a row being left. Edits that don't use Enter currently get handled against the wrong row.

Right now EditGrid::closeEditor emits rowEntered(currentIndex().row()) whenever the editor closes with SubmitModelCache. Pressing Enter closes it with that hint, but moving the current index to another row does too. By the time closeEditor runs, currentIndex() already points at the new row. So a cell edited in row 0 and left by clicking row 1 fires rowEntered(1), and the window reacts to Enter on a row that was never edited. The window already handles the row change as "leaving the row", so the grid must not also report it as entered.

My fix is to remember the editor's row in createEditor, in a new editorRow_ member that starts at -1. Then I emit rowEntered(editorRow_) only when the current row still equals that row. I don't want to try telling the two cases apart from the hint, since both use the same one. A test should type into a heading cell without Enter and check that THeading is unchanged. It should then move to row 1 and check that the heading is stored, the current heading number is 2, and the existing parameter is still shown. It should also check that a parameter typed into the new row is saved when the window closes.